A referring (non-owning) element data list has no test for reading from a stream. Since it owns nothing, anything it reads must not end up as elements that no list frees. Reading must still succeed, consume the whole stream and leave the list empty.

The existing stream round-trip test covers an owning list. It reads records, keeps one element per ID, and counts the dropped duplicate through DroppedOnRead. A TElementDataList constructed with false only refers to elements that something else owns. The new SourceCalculator test shows this: it keeps its sources in unique_ptrs and adds raw pointers to a referring list. If such a list created elements while reading and kept them, nothing would delete them. The behaviour I want pinned down is that a referring list reads each record, frees what it read, and stays empty. I still need to check ReadFromStream to confirm that it does this, or make it do so.

The simplest place to pin it is the existing round-trip test, which already has the serialized stream in2. After the holding-list checks, I rewind in2 with seek(0) and read it into a referring list. I then expect ReadFromStream to return true, Count to be 0, and the stream to be at its end. That last check matters because a reader that bails out early could also leave the list empty. Checking atEnd shows that every record was parsed and released rather than skipped. Any leak itself would show up under a memory checker, not in these assertions.